In the SQL script parser, each statement piece is converted to a QString again in several places: once for the debug log, once for the IFN_COL directive, and once when it is handed to the sink or added to the output list. This repeated copying is wasted work on long scripts, and the branches are harder to follow. Each statement should be converted once and reused, with logging, directive caching and output behaving exactly as they do now.

Right now doParseSql splits the text on semicolons and trims each piece into a QStringRef. Several branches then call sql.toString() on their own. The debug branch does it only when m_statementLog is on. The IFN_COL branch builds a directive string to look up and insert into m_decisions and to pass to parseIfnCol. The output branch builds it again for either the sink call or sqlList.append. A statement that reaches the output is therefore copied once there, plus once more if logging is on. The copies are all identical.

I'll build one QString statement right after trimming and use it everywhere: the log line, the isEmpty and startsWith checks, the m_decisions key, parseIfnCol, the sink and the list. This makes the conversion unconditional, so an empty piece or a statement that m_skipNext suppresses now costs one copy it didn't before. I think that's fine, because the common path needs the string anyway. Empty pieces should be rare, since the split already uses SkipEmptyParts. Keeping the QStringRef for the checks and converting lazily in each branch would bring back the same duplication.

Control flow stays the same. A parseIfnCol result of -1 still returns false. The sink's refusal still sets m_stoppedBySink. Running a statement still clears m_decisions, and m_skipNext is still set per directive and reset after each statement. A test should check that a repeated IFN_COL directive is parsed once until a statement runs, that a skipped statement never reaches the sink or the list, and that the output text is the trimmed piece, unchanged.